The header comment for MIMEConvertCDParts does not say what state the note is left in when the call fails partway. Callers cannot tell whether a failed conversion may have modified the in-memory note. The contract should state this so callers know when to discard the note.

Today the comment for MIMEConvertCDParts lists its result codes (NOERROR, ERR_ITEM_NOT_FOUND, ERR_CONVERT_VIA_TEMP_DB, ERR_ODS, ERR_INVALID_HANDLE, store errors). It also says the note is not updated and the caller calls NSFNoteUpdate. It says nothing about partial effects. A caller who gets ERR_ODS or a store error cannot tell whether the Body was already removed or MIME items half-appended. I intend to document the ordering the implementation should follow: every validation and all encoding complete before the note is touched. Then a failure caught by a check, or ERR_ODS from a damaged record stream, leaves the note unchanged.

The one unavoidable exception is a store failure while the new items are being appended. In that case the in-memory note is changed, and the caller must close it without calling NSFNoteUpdate. I still need to check that the implementation really defers all mutation until after encoding, and restructure it if not. A test should feed a damaged rich-text Body and assert the note's items are unchanged after ERR_ODS.